With buffer objects enabled, geometry built from strips is drawn as one draw call per strip block. A mesh split into many small strips ends up with many small calls, and vertices shared by neighbouring strips are shaded again in each call. Adjacent blocks should draw in fewer calls and give exactly the same pixels as client arrays.

Right now RegisterIndexBuffer copies every draw block's indices, list or strip, back to back into a single index buffer. ReplayExecuteList keeps a running firstIndex and calls DrawIndexBuffer once per block, with the strip flag set when the command is kExecDrawStrip. Blocks with no command between them share their material and textures, so they could be a single call. Strips can't simply be concatenated, though, because joining them would need degenerate triangles. I'd rather turn each block into a plain triangle list. That needs a new ExecuteList::AppendAsTriangles, which has to flip every second strip triangle so culling stays right and has to drop an incomplete last list triangle the way GL drops it.

The Geometrie struct gets a per-block indexRuns vector. The first block of a run holds the run's first index and its total count, and every other block in the run holds a count of 0. A block drawn through the index buffer that has no entry in the vector, or has a 0 count, draws nothing. I also have to clear indexRuns, and only store it once the buffer is actually allocated, because AddIndexBuffer can fail. For the test, I'll turn on useStrips with a subdivided floor so the execute list holds more than two blocks, then compare the buffer-object pixels against the client-array pixels. A strip triangle facing the wrong way would get culled and show up as a difference.